The register-write fault test for the switch-channel review sets the simulated chip's implemented bits from the program's own loaded definition masks. That makes the test circular: if the definition declared the wrong bits, the chip would agree with it and the test could not notice. The simulated chip should model the real MX7406 independently of the definition.

Right now the test loops over addresses 0 to 0x1FF and, wherever prog->G.RegMask[a] is nonzero, calls sim.board.chip.SetMask with that same value. The expected held values, such as OSCCON at 3Eh holding 0x41 after 0x45 is written, are then checked against a chip whose masks came straight from the program under test. A mistake in the definition would flow into both sides and the comparison would still pass. The mask should come from an independent description of the chip's own bits instead.

I'll include sim/sim_chip_registers.h and call Mx7406Mask(a) for every address in the same range, with no nonzero filter, so unimplemented addresses probably get whatever that function reports for them rather than being left at the chip's default. I still need to confirm that Mx7406Mask is declared there, and that it gives 3Eh a mask that clears bits 2 and 1. Otherwise the held lambda's 0x41 expectation breaks. The comment should say that the chip now carries the MX7406's own bits, not what the definition declares. The rest of the fault loop stays the same.